The memory resources provider only learns that a topic changed when something asks it. If another process refines a memory topic, a connected client sees the new content only when it happens to re-read. We want the provider to notice changes to topic files on disk, including the atomic write-then-rename used by refine, and report them so the server can tell clients right away. If the store directory goes away, it should report one last time and then say it is no longer watching, so the server can fall back to comparing stamps on every message.

Today the provider computes stamps that change with every write and completes topics by prefix, but nothing pushes a notice when another process touches the store. The server can only find out by comparing stamps. I want the provider to offer a watch: the caller passes a callback, gets back a handle, and can ask whether it is still alive. The watcher has to follow the store directory rather than individual files, because a refine writes a new file and renames it over the topic's file, so a watch on the old file would stop seeing anything after the first rename.

The hard edge is the directory itself being removed. In that case the watch should call back one more time, since the set of topics has in effect changed, and then report that it is no longer alive. It should not pretend to keep watching a directory that is gone. That dead state is the server's cue to return to comparing stamps at each message. The callback runs on a background thread, so whatever the server does inside it must be thread-safe.

The test needs to pin down three things. The watch exists and is alive at first. A refine done through a separate KnowledgeManager over the same project root, standing in for another process, causes at least one callback, and the watch is still alive afterward. After remove_all on the store there is one more callback, and soon after that alive() turns false. Callbacks come from another thread, so I count them under a mutex and wait on a condition variable with a generous ten-second cap. The cap is only a guard against hanging, not a timing check. For alive() going false I poll in short sleeps, because that can happen slightly after the last callback.